Opening a product's archive means copying the license offset, product name and exe name from the setup config into the install engine before opening. Today that logic sits as a free helper in this main-unit file rather than with the engine. The engine should own it, so every caller gets the same setup and the main unit depends on less.

In this file, openproductarchive takes a tinstallengine and a tsetupconfig. It sets engine.licenseoffset (cast to std::int64_t), engine.productname and engine.exename from the config, then returns engine.openarchive(). Only this helper needs the installengine/installengine.h include here. The real problem is placement: the helper reaches into engine fields from outside, so any other caller has to repeat the same three assignments or depend on this unit. I am moving it onto the engine as a member, openproduct, rather than leaving a free wrapper. That keeps the field setup next to openarchive and lets me drop the include from this file.

Whatever here called openproductarchive has to switch to engine.openproduct(product). Other units that pulled in the helper through this file probably need the same edit, and I still need to check them. The include can only go if nothing else in this file still uses tinstallengine. A test should confirm that openproduct assigns all three fields before calling openarchive and returns the same result openarchive gives.